The editors' dialogs overlap the tool strip that runs down the right side of the screen. When "Save the area as" opens, some of it ends up under the strip or is drawn onto it, so the user cannot reliably read the prompt or reach its OK and Back buttons. The other editor dialogs appear to have the same placement problem. Every dialog the area and model editors open should sit entirely to the left of the strip. "Save the area as" should show its heading and both buttons in full and leave the strip's pixels untouched.

The dialogs the editors open include save-as, new and delete connection, the exit, new and open confirmations, the area, block and object-directory pickers, textures, and the model editor's two directory pickers. Each one is a menu the UI system can look up by name, with a position and a size. The tool strip is the menu named "Editor", and it sits at some x position on the right. Today nothing ties a dialog's right edge to the strip's left edge. A dialog placed near the centre, or widened for long text, can therefore reach under the strip. Depending on draw order, it is either hidden behind the strip or paints over it. I need to check each dialog's layout definition to see which ones actually cross, and fix the placement so every one ends at or before the strip's position.

I'd rather move or resize the dialogs than change draw order so that dialogs go on top. Putting dialogs on top would still cover the strip, and moving the strip would disturb the whole editor layout. The rule "dialog position plus width must not pass the strip's x" is simple to state and simple to check against every dialog. If narrowing a dialog makes its text wrap or its buttons shift, I have to keep the heading and both button labels fully inside the dialog.

The test first enters the editor with a new block, so every menu is loaded. It then goes through all twelve dialog names, asserts that each one exists, and asserts that its right edge is less than or equal to the strip's left edge. A geometric check alone would not catch a dialog that fits but does not draw, so I also compare screenshots. One is taken before "EditorSaveAs" runs and one after it is shown. In the second, the heading, the OK label and the Back label must each cover more than 20 pixels brighter than 150 within their screen rectangles. Between the two screenshots, no pixel from the strip's left edge to 640 across 480 rows may change by more than the tolerance of 24. That proves the dialog left the strip alone. Any change that is meant to be there, such as a highlight on the strip, would break this check, so I need to confirm that running the command does not touch the strip's look.